In the Tor/Van save window, a name typed into the name field is not reliably tied to the slot it was typed for. It should be entered once, for that slot, before whatever press ends the typing acts. SAVE PATCH should then rename the slot before storing it, so the device receives the rename first. A slot's button or picture should pick the new slot only after the old one is renamed. A click elsewhere should only enter the name. Cancel and Escape should drop the typing. A letter typed after Return should go on the end of the name, not be lost.

Today the name label's editor leaves the rest of the window live. `focusGained` and `mouseUp` both call `leaveWindowLive`, so a click on a slot, SAVE PATCH or Cancel acts at once, and the name typed so far is kept only afterwards, as the editor loses the keys. That puts the name's entry after the press instead of before it. A slot button can change the chosen slot before the rename goes out, which probably sends the rename to the wrong slot. SAVE PATCH can store before renaming. Cancel keeps the typing when it should drop it. After Return closes the editor, the keys come back to the label only through a posted message, and a letter typed next finds nothing that takes it.

The fix I want is to stop fighting the framework's modal hold. While a `juce::Label` edits, it holds its window, so every press anywhere first reaches the label's `inputAttemptWhenModal`. I will keep that hold and override `inputAttemptWhenModal`. If the editor is open, hide it there, which enters the name for the slot still chosen. Once the hold ends, the framework hands the press on to the control that was clicked. The other option is to keep the window live and order things through focus changes. I reject it because the clicked control has already acted by the time focus moves.

Cancel has to drop the typing rather than enter it. The label gets a pointer to the control that drops typing. `clickIsOn` checks whether a dragging mouse source is over that control or one of its children, and if so the editor is hidden with the typing discarded. The window component sets that control from its alert buttons: the text button whose command ID is 0, which is probably Cancel.

Return and Escape need to act at once, not through the editor's posted message, so that a key typed straight after them sees the editor already gone. Return hides the editor, keeping the name, takes the keys back and presses no button. Escape drops the typing and goes on to the window. When the editor is closed, a printable letter without Command or Alt reopens the editor, moves the caret to the end and appends the letter.

The test support must change as well. While the label holds the window, the top modal component is the label, not the alert. `ModalScript::topAlert` should fall back to the `AlertWindow` that contains it. In the tests, clicks and keys must go in through the alert's peer (`handleMouseEvent` and `handleKeyPress`) rather than straight to components. Only then do they meet the modal state the way a real mouse does.

The tests should pin down one case per kind of press, spread over products 144 and 128, with only SAVE PATCH run on both. For each case they check that the editor is closed afterwards, which slot is selected, and the exact list of renames read from the device's 0x02 0x02 messages, expecting at most one rename to slot 1 as "Tone". They check the device's and the connection's slot name, and that the row shows "TONE" while slot 1 stays chosen. They check the stores read from the 0xAF messages. When saving, they check that the rename arrives before the store. A second test types "Tone" and presses Return, checking that the editor is closed and no button was pressed. It then types "s", checks that the reopened editor reads "TONEs", clicks beside the slots, and expects exactly two renames, "Tone" and then "TONEs".